The plugin's main source file has grown too large. It holds the plugin's lifecycle, the chat console command parsing and the configuration dialog, and it also holds the bodies of every link thread: accept loop, session reader, writer and send path, and status loop. That makes each part hard to read and review on its own. I want the thread code to live apart from the lifecycle code, with no change in behaviour. A test should also pin down that a session that is closed or reset releases only the microphone that push-to-talk opened.

Today this one file carries everything. The plugin's construction, init and shutdown sit next to processCommand, which splits a chat command inline into up to three blank-separated words from its first 127 characters. After that come closeOpenMicrophones, the whole send path (adoptSession, SendToSocket, drainOutboxLocked, endSessionLocked, flushOutbox, writerThread), serverThread with its listen setup and accept loop, sessionThread, and statusThread with statusPass. The threads share state through the class, but their code has nothing to do with the lifecycle around it. Someone looking at the stall handling has to work past the console parser, and the reverse is also true.

My plan is to move the thread bodies into three files, one per concern. The accept loop goes to link_server.cpp. The session, the writer and the send path go to link_session.cpp, together with closeOpenMicrophones, since only the end of a session calls it. The status loop goes to link_status.cpp. This file keeps wake and logWarning, and I give it a header comment that says where each thread now lives. The includes that only the thread code needs can then go: escaping, line_builder and web_guard. So can the constants the threads use alone, kStalled, kQueueFull and kServerThreadLogId. kServerThreadLogId was only ever cast to void, so nothing depends on it.

While the accept loop is being moved, serverThread is worth splitting too. I will declare openListener, which returns rdnet::kNoSocket once it has given up and leaves the reason in the current tab, and admitConnection, which either refuses a connection with QUIT errorID=88 or greets it. The order inside admitConnection must not change. It joins the previous session thread, marks the session active, then sets the socket non-blocking and writes "<HELLO>\r" with its NUL, all under m_sendMutex, so that no event line can reach the peer before the greeting. I could leave the console parsing in processCommand, but pulling it into a small local helper that returns the three words makes processCommand read as dispatch only. The split has to keep its exact rules: stop at three words, cut the input at 127 characters, and treat a null command as empty.

Other files need changes as well. The class declaration gets comments that say which file each thread lives in, plus the two new server helpers. The build has to compile the three new sources, which I still need to check. The helpers in the anonymous namespace that the moved code uses have to go along with it or be shared between files.

Behaviour must stay exactly the same, so a test is the real guard here. It opens two gateways, keys one with SETPTT and turns on voice activation for the other with SETVOX. It then ends the session twice, once with a normal close and once with a reset (SO_LINGER 0). After each end, the push-to-talk gateway's input-deactivated variable should read 1 and the voice-activated one should stay at 0. A new session should then answer GW_PING with GW_PONG.

One test helper needs a fix. greetedConnection currently requires the greeting to be the whole read. When the microphone is closed, the client probably reports the SELFVAR change to the new session right after it is greeted, so those lines can arrive in the same read as the greeting. The helper should accept a read that starts with the greeting and hand anything after it to the caller, or the test will fail for reasons that have nothing to do with the behaviour it checks.